The offline renderer's source file holds two general helpers: a safe PNG writer that goes through a temporary file, and a check for whether stderr is a terminal. Its header pulls in command-line and output-file headers for every includer. Those helpers belong with image writing and command-line handling, where other tools can use them.

Today the offline file defines `writePngSafely`, which makes a temporary beside the target, writes the PNG, removes the temporary on failure and then moves it into place. It also defines `stderrIsTerminal`, with the `io.h`/`unistd.h` switch. Its header declares both and includes `cli/command_line.h` and `files/output_file.h`, which callers also get through it. That ties sheet, frame, bench and video code to this file just for file writing and terminal detection.

I will move the PNG helper into the png file module as `writePngFileSafely`, since it is about PNG output, and move `stderrIsTerminal` next to `parseSize` in the command-line module with its own platform includes. This file then includes `cli/command_line.h` directly. Each caller must include what it uses and rename its calls. The behaviour stays the same: a failed write removes the temporary, appends the target path to the error, and leaves the target untouched. A test should check that a write failure leaves no file behind and reports the path.